When the burn tool is killed before it prints a success or failure verdict, the app treats the run as silent and raises no alarm. The device may now hold half an image, so the user must see an upgrade-failed warning and a red bar instead.

Today slotProcessFinished decides the outcome from the tool's text alone. The exit code is ignored on purpose, and flashtext::burnVerdict only sees m_strInfo. A crash mid-write leaves text with no verdict line, so the verdict is Undecided and nothing is reported. The "crash" row of burnRun in this test expects Silent. I want the crash to count as well. I'll pass burnVerdict a flag for whether the process exit status is QProcess::CrashExit, and keep the exit code out of it, because a non-zero exit after the success texts still has to count as success. A crash that comes after the full success texts should still succeed. Only an otherwise undecided run turns into Failed.

In this test, the "crash" row now expects Failed. In the Failed branch, the check that "A fatal error occurred" appears in the output has to be relaxed: a crash prints no such text, so the check should also accept the process's CrashExit status. The warning box "提示|升级失败", the red bar and the value 100 stay pinned for both causes. The flashtext unit tests need rows covering a crash partway through, a crash with nothing printed, and a crash after success.